When the program that is already loaded is selected again, its stored values get pushed out once more. During that push, a parameter's listener can ask for another program change, or an instrument load can begin. Either one runs right away in the middle of the push, so the push is split in two and ends up with mixed values. Anything asked for during the push should wait until the push has finished, then run.

In setCurrentProgram, the branch for the same program whose instrument is still loaded (old == program, regionCount > 0, bankInstalled == 0) calls setInitialPreset directly. It does this without a ProgramHandOver, so handOverDepth stays at zero. The guard in setCurrentProgram, the one in takeRequestedProgram and the one in the ProgramHandOver constructor all check only isHandingOver or handOverDepth. A listener on one of the pushed parameters can therefore start a full program change or instrument load partway through setInitialPreset. I don't want to wrap this branch in a ProgramHandOver, because that is meant for holding the engine during a load. That is probably more than re-pushing values needs.

My plan is a separate counter, pushDepth. I raise it with a ScopedValueSetter around setInitialPreset and add isChangingProgram, which is true when either depth is positive. That check replaces isHandingOver in the two guards here and in the ProgramHandOver constructor. When a request arrives during the push, requestProgram parks it. As soon as the setter has restored pushDepth, I call takeRequestedProgram so the request runs right away rather than waiting for the poll timer. Because the setter restores the previous value instead of zeroing it, nested pushes unwind correctly. Other callers of isHandingOver still need a look to decide whether they should switch too. A test should re-select the loaded program and have a listener request a different one. It should check that all pushed values land first and that the requested program is active afterwards.